Annotation values, and effect values in general, are stored as floats. An int or dword annotation such as 0xFFFFFFFF therefore loses its low bits. Integer and bool annotations should keep their exact values, while float-typed annotations should still read back exactly as a float would hold them.

Today `flatten` pushes every number from an annotation's expression into a `std::vector<float>`, casting each literal and each negated literal to float. A 32-bit integer written in an effect cannot survive that. The same storage type runs through the effect parameters and the state evaluator, which now hold doubles so that a dword a state reads keeps all 32 bits. The annotation path has to follow, so `flatten` should take a `std::vector<double>` and push `e.number` unconverted.

Widening alone would change what float annotations report. A `float version = 2.1` would come back as the exact double 2.1 rather than the float nearest to it. So after flattening, when the annotation's base type is neither Int nor Bool, I round each value through `static_cast<float>` and keep it stored as a double. Tests that compare annotation values need to switch to `std::vector<double>`. A test should check that a large dword or int annotation survives exactly and that a float annotation still equals its float rounding.